The test helper that builds a minimal 4DS model with one diffuse-only material per name writes the wrong number of bytes before each name. So the name lands at the wrong offset, and tests that check material naming read garbage instead of the intended names. The helper should emit records the loader parses correctly.

ModelNaming writes a header, then for each name a four-byte flags word from UInt32ToBytes(0), a block of 44 zero bytes, a length byte and the name. The comment calls it a diffuse-only material, and that record is the flags plus ten floats before the name. Ten four-byte floats are 40 bytes, so the 44 is four bytes too long. The loader probably reads the length byte from inside the padding, reads 0 there, and everything after it is misaligned. I want the padding sized from the layout, not a count that only looks right.

The fix is 40 zero bytes. I'll also spell out the record layout in the comment so the count can be checked by eye. The header and the trailing two zero bytes stay as they are. I should still check whether any test was passing only because of the old offset. A test should pin down that each material's parsed name equals the input, including for more than one name, so that misalignment would also corrupt the later records.